Large project files are slow and memory-hungry to save and load. Reading them should stream from disk instead of holding everything at once, and the result must match reading the same bytes in memory, including the encoding choice (UTF-8 or Windows-1252) and names that span the pieces read. Writing large work should also be faster.

Today the project file header offers toText, which builds the whole file as a QByteArray, and parse, which takes the complete bytes. ToolRepository and ToolDefinition write through a QTextStream. Probably read takes in the whole file before parsing, so memory grows with file size. I want a path that writes through a ProjectFileWriter and parses from a ProjectFileReader that reads its input in pieces. So the header gets forward declarations of both classes, a write(ProjectFileWriter&, const PathDataModel&) next to toText, and a parse(ProjectFileReader&) overload. The byte-based parse stays so callers that already hold the bytes keep working.

Every block writer has to move from QTextStream to the new writer, starting with the tool classes. Encoding is the tricky part. A single non-UTF-8 byte near the end of the file decides that the whole file is Windows-1252, and a multi-byte character can fall across the boundary between two pieces. A test should write a file of more than 2 MiB, read it from disk and from memory, and check that both give the same document.